At startup the server logs a "PoolManager" step, but no data-module pool is actually created or started, either as a service or in normal mode. The pool should be configured from the boot settings, registered for the process, and started before the web broker activates. If that fails, for example because database credentials are missing, startup should be refused with the reason printed and written to the startup log.

Right now main logs "PoolManager" and then builds the Server, but nothing behind that log entry does any pool work. In the normal branch there is no pool step at all. I want a small RAII holder next to Server. It builds a data::pool::TPoolManager from PoolSettings::FromBoot, feeding that a lookup over host::BootSettings in which an empty value becomes nullopt, plus host::ExecutableDir(). It registers itself with SetPoolManager and clears that registration in its destructor. Keeping construction apart from Start() lets me declare the pool before Server, so it outlives the server's teardown. Initialize then runs after the "PoolManager" log line and before server.Activate(). Both branches get the same ordering.

Initialize is probably where a database connection opens. With no credentials it probably throws, and I expect the surrounding error handling in main to turn that into a nonzero exit and a message. I still need to check that it also reaches the startup log. The test harness now has to write a KIV.INI, or every instance fails. The connection open also falls back to the built-in alias when the boot alias is unknown or empty, so default settings still work. A test should remove KIV.INI and then assert four things: the exit is nonzero, stderr is exactly "Manjka Database username.", nothing is listening, and the startup log records that reason.